The run and scan commands each carry their own copy of the Ctrl+C handling: a flag, a handler, and manual restore of default SIGINT handling on every exit path. The two copies should become one shared piece, so both commands stop the same way on Ctrl+C and exit with the same code.

Today Run and Scan each declare a static atomic flag with an extern "C" handler, and each resets the flag and installs the handler before the work starts. Each must then call std::signal(SIGINT, SIG_DFL) by hand in the UserError catch and again after the try. Any new early return would leave the handler installed. Scan also returns a bare 130 on abort, while the run file has kExitInterrupted hidden in its anonymous namespace.

I'll move the flag and handler into this support file and wrap install and restore in a scoped object. Its constructor clears the flag and installs the handler, its destructor restores SIG_DFL, and a static Interrupted() lets the progress callbacks read the flag. Declaring it inside the try means an exception also restores the default. The flag has to stay a static lock-free atomic, since a signal handler can reach nothing else. The class can't be copied, so nobody restores SIG_DFL twice by mistake. kExitInterrupted moves to the shared header, and Scan uses it.

A test should check that Interrupted() is false after construction even if a stale interrupt was set earlier. It should also check that SIGINT handling is back to default once the object is gone.